When scripts/run starts Orvella without a service manager, it sets ORVELLA_SERVICES_RUN_FOR_APP so the agent and the helper count as running for the app. Today that variable stays in the app's environment for its whole life, so every program the app starts inherits it. It is also read late, wherever the service controller gets built. The variable should be honoured once, at the program's start, and then be gone from the environment whatever it said.

Right now AgentServiceController::makeForThisApp calls ServiceRunForApp::saidByEnvironment() itself, so the decision comes from the environment at whatever moment the composition root builds the controller. The variable is never cleared, so child processes inherit it. Clearing it inside the controller is the wrong place: by then QApplication, and probably other threads, exist, and changing the environment then is not sound. So BrisaMain::run reads and removes it through ServiceRunForApp::takeFromEnvironment() while there is still only one thread. The answer then travels as a plain bool: a servicesRunForApp field on AppCompositionOptions, defaulting to false, passed into makeForThisApp as a new parameter. That also lets the composition root be tested without touching the environment. In BrisaMain the result only turns the option on and never turns it off, so a caller that already set it keeps it.

In this composed-app fixture I keep a servicesRunForApp_ member, pass it into the options in compose, and have the existing ServicesRunForTheAppNeedNoSetup test set that member instead of the environment variable. Its comment should say that the program's start is what reads the environment. The controller's own test should pin down that, once the variable is taken, getenv for it returns null whether it was set or not. The declaration's comment has to follow the new parameter too.